When a damaged database file is found and moved aside, nothing is logged, so users and support cannot tell that their data was set aside. The first damaged file in a run should produce one warning naming where it went, and later ones should stay quiet. Separately, a failed connection to an empty database file should leave no stray files beside it.

Today, when the connection opens a database that turns out to be damaged, it renames the file to a ".damaged-YYYYMMDD-HHMMSS" name, adding a "-1" suffix on a clash, and starts over. It does this without a word, so nobody learns that the old data was moved. I want a single qWarning for the first damaged file of the process, reporting the path it was moved to, ending with the quoted aside name. Later recoveries in the same run stay silent so the log does not fill up when something keeps corrupting files. This probably needs a once-per-run flag near the recovery code rather than one per connection. I think that is a better fit than warning every time, given how often the loop in the test repeats.

The test should pin that down. In round 0 it expects a warning matching "damaged database moved aside to" and ending in 030405", the time set on the test clock. In later rounds it fails on any warning mentioning "damaged". Separately, when Execute fails on a zero-byte file, I want to check that Info.db is the only file left in that directory. Probably the failed open must not leave journal or aside files behind, and that needs a look in the open path.